The file name proposed for a downloaded update is taken too literally from the download address. A query string can end up in it. Invisible direction-override characters can make "…txt.exe" look like a text file. Blanks or trailing dots can hide the real extension, and a leading dot makes the file hidden. Very long names are kept even when no file system accepts them. The proposed name should be short, plain, visible and honest about its extension.

Today `FileNameFromAddress` takes everything after the last `/`, cuts it to `kWindow`, and removes control characters. A long name can still come out at 1000 characters. Because the query is part of that tail, the old backslash case even relied on `?f=..\..\x.exe` becoming the name. I want the name drawn from the address path only, so `tlmr14.txt?to=../../x/evil.exe` proposes `tlmr14.txt`. Backslashes should still count as separators inside the path. Besides controls (C0, DEL, C1), I drop every formatting character, which covers the bidi overrides and isolates, plus line and paragraph separators, unpaired surrogates and unassigned code points. Runs of blanks collapse to one. Trailing blanks and dots go, so `notes.txt    .exe .` shows as `notes.txt .exe`. Leading dots go too, so `..bashrc` becomes `bashrc`, while `..` alone still yields an empty name.

For length, I cap the name at a fixed maximum that must hold both in characters and in the bytes of `QFile::encodeName`. Many file systems limit bytes, and 150 `é` is 300 bytes in UTF-8. When cutting, I keep the extension and shorten the stem, so 251 `n` plus `.exe` becomes 196 `n` plus `.exe`. I'll probably need QUrl and QRegularExpression for this. The tests should pin each of these rows, including the byte-based cut to 98 `é` plus `.zip`.